Naming a puzzle file that is missing, is a directory, is empty or cannot be opened silently runs or describes the built-in puzzle. `--check` only hints at this with a note after the missing-key line. A normal run refuses a broken puzzle once per job, after the jobs have started. Both should say plainly why a named file cannot be read. A run should refuse a bad puzzle once, up front, in the same sentence `--check` uses. `--check` should also report roughly how much memory the tables need, state the puzzle's symmetry facts, and warn about values carrying trailing comments.

Today CheckPuzzle reads the puzzle parameters, constructs a ReferenceSolver and calls Setup. If a job has nothing to search, it runs the builders by hand. It then prints a description. A file that cannot be opened is not an error anywhere on this path. The parameters come back with a missingKey, the solver falls back to the built-in puzzle, and the only trace is the local Readable helper appending "(the file cannot be read)". Readable cannot tell "does not exist" from "is a directory", and it counts an empty file as readable. The run path has no such check at all, so a typo in the path quietly solves the wrong puzzle.

I want one readability check that both paths call, returning kExitNoInput with a specific reason. I'll use stat rather than an ifstream probe so that ENOENT becomes "it does not exist" and a directory is recognised. After that, opening the stream reports strerror(errno) on failure, and a peek at end-of-file gives "it is empty". The run only applies the check when the user actually named a puzzle. An empty option still means the built-in puzzle on purpose. With the readability check in front, CheckPuzzle no longer needs its "no puzzle file was given" branch. If useFile is false past that point, a required key is missing, so the Built-in line always names it.

The second problem is that refusal happens inside Setup, job by job. The model already supports planning a setup without building tables, through PlanSetup, so I'll call that first in both CheckPuzzle and a new pre-run check. Either path can then refuse with the same sentence before any table exists. A small Refuse helper keeps that sentence in one place. The same plan gives jobBytes, which feeds a memory check against available memory and a "Memory: about N MB or more" line, rounded up to whole megabytes.

For the memory check I count the tables once, not once per thread. The run builds them once and every worker shares them, so the thread count passed in is deliberately unused. The edge-zone rule should also move into a shared checker so that the model and the plan refuse it identically. The two kTooLarge rows in the set-up test, the 2000*2000*2000 block and the 100000 stones, probably no longer belong to that rule list. Size is now judged by the memory check.

Two softer additions round this out. First, a scan of the file for values containing ';'. The reader treats everything after '=' as the value, so a trailing comment silently corrupts it. The run also scans MainConfig.ini the same way. Second, the symmetry analysis: its facts go to stdout in `--check`, and its warning goes to stderr in both `--check` and the run. Warnings from `--check` go to err after the description, so stdout stays a clean report. I'll also pull the searching-jobs clamp into a helper that works on plan parameters. Separately, the reader should strip a UTF-8 byte-order mark from the first line, or the first section name will never match.

Tests need to pin down that PlanSetup refuses exactly the cases the full set-up refuses, with an identical message, and accepts every valid file. They should also check that the estimate is honest. With no holes it must not exceed what the built grid, cell order and placement lists actually occupy, and it must stay within a factor of 64 of that in all cases. The readability messages for a missing file, a directory and an empty file also deserve coverage.